When a component is written into an Inno Setup script whose [Components] section contains an #include, the line can end up where the preprocessor no longer reads it as a component. For example, it can land after an included file that opens [Files], where it would be read as a [Files] line. The component should go where it is actually read in [Components]. That means before an include that switches sections, after the lines that follow an include that opens nothing, and directly under the header when the section has no entries before the include. Otherwise the compiled setup silently loses the component or breaks.

WriteComponent on TIssFormat handles plain scripts correctly, and a component is added even to a script without [Components]. It probably still reads the section as the text between its header and the next header. It does not follow the #include lines inside that range. So when an included file opens [Files], the template's following "Source:" lines look like part of [Components], and the new line is probably placed after them, where the preprocessor reads it as a [Files] entry. The other writers now have the same problem solved. Entry sections and [Setup] directives are placed by following includes found beside the script, and there is one search, FindIssInclude, for where the preprocessor finds a file. The component writer should rely on that same include-aware notion of where a place is read, rather than scanning for headers on its own. That keeps all writers agreeing on what an include does to the current section.

There are three cases to pin down. First, when an include opens another section, the component goes after the last entry read in [Components], which is just before the #include line, and the template's later lines are left alone. Second, when an include opens nothing, such as a file of only #define lines, [Components] continues past it. The component then goes after the entries that follow the include, at the true end of the section. Third, when [Components] has no entry before an include that switches sections, the component goes directly under the header.

Resolving includes depends on ScriptContext. The test sets ScriptPath to a template inside a temporary folder and SourcePath to that same folder, and writes files.iss and publisher.iss there. The files.iss fixture opens with a comment line before [Files], so a comment must not count as opening anything. What happens when an include cannot be found still needs a look. It should probably fall back to the plain textual reading rather than guess.

The test loops over the three cases with SCOPED_TRACE. Scripts are written with LF endings and converted with Crlf. The expected text uses "@" for the component's line, replaced with kMainComponent, and the whole FileString is compared, so the surrounding lines must stay byte-for-byte unchanged.